Several Log_Kroku tests write their scratch Log files and a scratch folder under fixed names directly in the system temporary folder. When two runs of the test binary share a machine, for example parallel CI jobs, two developers on one host, or a ctest run beside a manual one, they overwrite or delete each other's files, and the tests fail at random. Each test run should own its temporary files and folders so that concurrent runs on one machine never interfere. What the tests check should not change.

Today TellsTheEarlierToolsHalfDoneStepByTheFilesName and NoWriteOfThisProgramsLostOrCutChangesTheDecision each build their Log path as temp_directory_path() joined with a constant file name, "log_kroku_test.Log" and "log_kroku_zapisy.Log". OnlyARegularFilesEndIsRead does the same with the folder "log_kroku_pliki". That last test is the most fragile. It calls remove_all on the folder, recreates it with a "katalog" subfolder and makes a fifo inside, asserting that mkfifo returns 0. A second process doing the same thing at the same moment can delete the first one's fifo in mid-test or make its mkfifo fail. The two file tests loop over many cases and rewrite the same file each time, so another run's writes would corrupt the contents they read back.

The collisions happen because every name is fixed per machine, so I want part of each name to be unique per process. Prefixing with getpid() is enough: two live processes never share a pid, and the tests already use POSIX calls such as mkfifo, so pulling in unistd.h adds no new portability cost. I'll put this in one small helper in the anonymous namespace that takes the base name and returns the temp path with the pid and an underscore prepended, then use it at all three sites. The alternative is a fully random unique folder per run. That adds more machinery and makes leftover files harder to trace back to a run, and a reused pid from an earlier crashed run is harmless here because each test truncates its file or calls remove_all before use.

The behaviour under test stays the same. Only the locations move. I should also check the rest of the file for other fixed names under the temp folder, probably in the Petla fixture or in the sqlite tests, and convert those the same way.